Commands in the main window are passed around as plain integers: 38002-style ids or constants in a cmd namespace. Any int can be dispatched, tested for being enabled, or emitted. Ids the window does not handle fall through and are re-announced as a generic request. Because a missing case in the dispatcher goes unnoticed, it is easy to drop one. The window's command surface should be typed, so that only real commands can be passed and every command is handled in one place.

Today DispatchCommand(int id) checks isCommandEnabled(id) and emits commandDispatched(id). It then switches over cmd:: constants, and a default branch emits commandRequested(id) for anything else. kSaveJoined, kDelete and kCsv share a branch that forwards the raw id to commands_->runCommand. Tests pass magic numbers such as 38002 or cmd::kEvidence, and the movie menu stores ids as ints in QAction data. I want a scoped enum, Command, in its own header. DispatchCommand, isCommandEnabled and commandDispatched then take it, and commandRequested goes away entirely. A switch with no default over an enum class makes the compiler warn when a new command lacks a case, which a default branch would hide. The three task commands each get their own call (runJoin, runDelete, runCsv) instead of an id lookup in the runner.

Other code has to follow. CommandEnabled takes a Command. The MPRIS hook lambda becomes Command-typed. MovieMenuItem exposes a command field, and the menu's QAction data must carry a Command, so the type probably needs registering as a Qt metatype. The task runner gets its split entry points. Anyone who connected to commandRequested still needs a look. Tests should check that disabled commands stay off, for example kPlay while transport is blocked and kEvidence with no movie. They should also check that each menu action's shortcut round-trips through its Command and dispatches that same Command.